At low bitrates the AAC encoder spends bits coding the waveforms of upper bands that listeners barely follow, which starves the lower bands. The encoder should use the standard low-rate tools: noise substitution for noisy upper bands, intensity stereo for upper bands of channel pairs, and long-term prediction of long windows. Quality at low rates should improve without hurting higher rates.

Today the encoder header declares only window choice, grouping, element preparation and writing, an M/S-only stereo decision (decide_stereo), and the frame budget. Nothing lets it substitute noise, share one signal between a pair's channels, or predict long-window spectra, so every coded band carries a full waveform. I plan to add predicts, predict_element and update_predictors around prepare_element, and give each Channel a predictor state sized to the long bands up to kPredictionBands. I also add choose_intensity, fed a band's correlation and called from decide_stereo, and mark_bands to flag substituted bands for a run of windows. The on/off state lives in substitute_noise_ and intensity_, set from per-channel rate caps (64 kbit/s and 48 kbit/s). The start bands are computed once per window length with first_band_from at 4 kHz and 6 kHz and kept in noise_start_[2] and intensity_start_[2], indexed long/short.

Intensity is chosen by cost. coding_cost estimates the cheapest rate-loop trade-off for coding both channels, and I compare it with intensity's loss-weighted waveform error plus a position's bits. Positions are clamped at 30, and each channel needs at least a 1e-3 energy share. M/S on a band that may be substituted needs correlation of at least 0.7. Tests should check that the tools stay off above their rate caps, that no band below the start band is substituted or made intensity, and that streams still decode.